When the print dialog merges a page setup into a settings record, the page size type is always copied from the record, even when the chosen paper matches one of the user's custom paper presets that carries its own type. The merge should take the type from those presets when they supply one, and keep the record's type otherwise. Existing callers that know nothing of presets must behave exactly as they do now.

Right now applyPlatformData runs the input-slot pass, then the orientation pass, then builds a PageSizeChange. It fills request.pageSizeType from record.PageSizeType.value() with keepPageSizeType false, so the type is stored again unchanged. There is no way for the caller to say that the selected paper belongs to a preset with its own type. The print dialog knows about the user's presets, but this merge code should not depend on the dialog. So I am adding a small abstract PageSizeTypeSource with one method, pageSizeTypeFor(pageSetup), which returns an optional byte. An empty result means "keep the record's type". I am also adding an overload of applyPlatformData that takes a const pointer to such a source. The old signature forwards to it with nullptr, so current callers keep their behaviour. A default argument would also work, but the header already declares the five-argument form, and an explicit overload keeps that declaration untouched.

The presets are asked after the slot and orientation passes and just before the page-size pass. The header comment should say so, because an implementation may care about the ordering. Inside, I start from the record's type and replace it only when presets is non-null and returns a value. The rest of the request stays as it is: the name, and width and height zeroed unless the size is custom. Tests should cover three cases: a null source leaves the type as the record held it; a source returning nothing does the same; and a source returning a value stores that value through the page-size pass. How the dialog builds its source, perhaps comparing paper dimensions, still needs a look.